When a user types text into a lookup combo and then presses a navigator button, the row is saved, checked or left while the typed text is still sitting in the editor. A navigator button takes no focus, so that text is lost or never counted as a change. The same happens with a grid's open cell editor, and when code checks isModified() before an ANAF action or before closing a window. The text the user typed should always be written into the row before the dataset posts it, checks it or leaves it.

Today Dataset::post() and checkBrowseMode() only look at what is already in the row. Moves end a pending edit the same way. An editor that writes only when it loses focus, such as DbLookupCombo's typed text, keeps its text unwritten when a navigator button is pressed. The unsaved-rows check before closing a window covers this only for grids, by calling commitCellEditor on each. I want a single dataset-level hook instead of more per-widget special cases. The dataset will get a collectTyping() that emits a typingRequested signal. FieldLink will forward that signal to its editor unless it is writing or updating, and the lookup will run commitTypedText then. post(), checkBrowseMode() and every move will call collectTyping() first. Code that inspects isModified() can call it directly.

There are edge cases. An editor's write may itself post or move, which would ask again, so a collectingTyping_ flag keeps it to one round. With no current row (cur_ out of range) or an inactive dataset, nothing is emitted, because an editor's write would otherwise start a new row. The test should check four paths: post, checkBrowseMode, moving to another row and append. Each should store the held text. A test should also confirm that an empty table asks nothing and that a nested post is not asked a second time.